Decoding a slot selection reply reads the recorder's time base from the application's globals. The decoder therefore cannot be exercised on its own, and that includes the fuzz harness. The epoch should be supplied by whoever decodes, so the link decoding stops depending on app-level state.

At present decodeSlotSelection builds the crane's timeStamp with recorderTime on the raw big-endian seconds. That conversion probably relies on an epoch held in app/globals.h, which is why the readout code and the codings tests include that header. The fuzz target calls decodeSlotSelection with nothing but the reply bytes, so it quietly inherits global state. I'd rather make the epoch an explicit int32_t parameter than keep a hidden global. The Readout class takes it in its constructor and stores it as a const member. readDevice passes it through, and MainFrame gets it from the globals, which only the app layer should include.

In the fuzzer I compute it once, into a function-local static from computeRecorderEpoch() in link/codings.h, so each input doesn't redo that work. The fuzzer's existing check stays as it is: the name must equal regNo, a space, then dateTimeText of timeStamp. That check holds whatever the epoch is. The tests must pass the same epoch to decodeSlotSelection and to recorderTime in their expectations.